Two things go wrong in the map window. First, when a damaged or truncated document is opened, Vexlor reads what it can and warns, but it keeps the file's name. A plain Save then writes the shorter document over the damaged file and destroys the data that could not be read. Such a document should open with no name, so that Save asks where to write it. The warning should also say to save under a new name. Second, moving to another turn drops the selected hex. The selection should stay and be described as that turn saw it. A new map should clear it.

Today FrameWindow::Open calls OpenDocFile and switches on the result. When the read gets far enough to go on, it closes the current document, moves the incoming one in and calls SetFileName(path) whatever the result was. For a damaged file, that means the document in memory now holds only the part before the damage but still points at the file. CM_FILESAVE would write it straight back and cut the file down. The fix is to keep the result and pass the path only when it is DocRead, and nullptr otherwise. SetFileName must then cope with a null or empty path. At present it feeds the path to ReportDirectory unconditionally to update AppOptions.lastDir, so I guard that. I also add to kDocumentDamaged so the user knows to save under a new name. I could have blocked Save or made it refuse for damaged documents, but having no name reuses the existing "ask for a name" path. The warning text still starts with the same words.

The selection problem comes from Reformat. FormatMap rebuilds the map for shownDate_, and that rebuild empties it, so any selected hex is lost when the turn changes. Before rebuilding I take the coordinate if exactly one hex is selected (GetSelCount() == 1). Afterwards I ask the pane to reselect it. The map pane interface gets a Reselect(c). It empties the description root first, selects the hex on the map and raises SelChanged, so the description is built from the new turn's data. If nothing is known of the hex in that turn, the description stays empty rather than showing stale text. Multiple selections are not carried over, which keeps the logic simple.

Close also has to clear the map selection. Otherwise a new or freshly opened document would try to reselect a hex from the old map on its first Reformat. So Close calls ClearSelection on the map before emptying the description pane. The frame sources need map/atlmap.h for AtlMap and AtlCoord.

The tests should cover both fixes. Build three turns, save them, copy the file and cut 40 bytes off the copy, then open it. There should be exactly one message, starting with the damaged-document text. Turns should be non-empty and the file name empty. Cancelling the dialog that Save raises must leave the damaged file byte-for-byte as it was. In the description test, stepping to the previous turn keeps one hex selected and one top-level item, including "Last seen: July, Year 1". After a new map the selection count should be zero.